Opening and editing an xlsx workbook costs more than it should on large sheets. Each part taken from the package goes into a buffer that is zero-filled to the part's full uncompressed size, and then the decompressed bytes are written over all of it. On the worksheet, which is most of the package, that is a whole wasted pass over a large allocation on every open and every series edit. Parts should be read straight into their buffer with no fill first. Also, a rewritten sheet should be stored with the fastest deflate, as the code already intends.

In this file every part but the sheet goes through ParsePart. It takes a std::string as storage, asks Package::Read to fill it, and hands that memory to pugixml with load_buffer_inplace. ReadRelationships, FindParts and ReadSharedStrings each keep a local std::string for this. OpenedWorkbook keeps the sheet XML in a std::string member so that FormatXlsx can pass it to EditSheet later. Package::Read checks the size first and then, probably, resizes the string and reads the decompressed bytes into it. Resizing a std::string value-initializes every new character. For a sheet part that means zeroing many megabytes that the read overwrites at once.

Before C++23's resize_and_overwrite, std::string has no portable way to grow without filling. I am moving part storage to a std::vector<char> with an allocator whose single-argument construct does default-initialization, which leaves char uninitialized. That type and a View helper returning a string_view go in the package header, and Package::Read takes the new type. I considered a raw unique_ptr<char[]> plus a separate size, but that would need its own size bookkeeping everywhere. The vector keeps data(), size(), swap and move, so the changes in this file stay small: ParsePart's parameter type, three local declarations and the OpenedWorkbook member.

The places that use the sheet as text need a view. xlsx::ReadSheet and EditSheet get View(workbook.sheetXml) in place of the string. The "nothing added" check compares the edited std::string with the view, and that still compares the content. Clearing the sheet before ReplaceAndWrite becomes a swap with an empty vector of the same type. That matters because it actually frees the capacity, where clear() would not, so the original sheet and the edited copy are not both held while the package is rewritten. pugixml modifies the buffer in place and only needs the buffer to live as long as the document. The vector gives that the same way the string did. One edge case to check is an empty part: an empty vector's data() may be null, and I need to confirm load_buffer_inplace and Read's size handling accept a zero-length part.

While I am in the write path, ReplaceAndWrite has a related slowdown. libzip keeps the compression level of a replaced entry at its slowest, so the later zip_set_file_compression call asking for level 1 does not take effect. I will delete the entry and add it again under the raw stored name from zip_get_name, falling back to the requested name if that returns null. Compression is then set on the new index that zip_file_add returns. The part may end up in a different position in the archive, but the order of parts has no meaning in the package. If either step fails, the source is freed as before.

Other callers of Read need updating too. The test helper Part converts the read bytes to std::string through View, and the memory benchmark declares the new type. Tests should check three things. A new workbook must read back unchanged. An edit must add cells and leave the sheet readable under its original part name after it is deleted and added again. An edit that adds nothing must return the original bytes exactly.